create accepts disk sizes up to just under 1048576 GiB, but qemu-img refuses any VDI above its own limit ("Unsupported VDI image size"), which is just under 524288 GiB. So create can make images that qemu-img will not open. create should refuse any size above the largest whole number of GiB that qemu-img accepts, and the message should name the image and give that limit. Separately, when the image name is left out and a type word such as "dynamic" sits where the name belongs, create should print usage and not make a file with that name.

Today cmd_create checks the parsed size against its own SIZE_LIMIT_GIB of 1048576, a bound set by the old 32-bit map arithmetic. It prints "VDI size must be < 1048576 GiB" and then computes blocks as size_gib times a hard-coded 1024. The block limit now lives in MAX_BLOCKS, which is being cut to 0x1FFFFF80 so it matches qemu-img. I don't want create to keep a second, separate number. I derive the GiB limit from that constant: BLOCKS_PER_GIB is 2^30 divided by DEFAULT_BLOCK_SIZE, and LARGEST_SIZE_GIB is MAX_BLOCKS divided by that, rounded down to whole GiB. At the default block size this comes to 524287. The block count uses the same BLOCKS_PER_GIB in place of the literal 1024, so the check and the header always agree.

The comparison changes from ">= limit" to "> largest", because the constant is now the largest allowed value and no longer the first refused one. The new message puts argv[2] first, then "disk too large (at most N GiB)", in the style of the other per-image errors. The zero and negative case keeps its current message. Sizes that do not fit in int32_t still go through parse_size first. Tests that passed huge values expected the old message, so they need updating.

The other gap is a missing name. If argv[2] parses as an image type, the user almost certainly left out the name, so I print usage before any file is touched. A file really called "dynamic" can still be reached as ./dynamic, which does not parse as a type. Tests should pin down that 524288, 1048576 and larger sizes are refused with the new text naming the image, that 524287 is still accepted, and that a type word in the name position gives usage and creates nothing.